The whack-a-mole board can only be played with the mouse. Players who use the keyboard, or cannot use a pointer, have no way to hit a door. Each of the 4×4 cells should answer to a key that sits in the same place on the keyboard, whatever the layout. The key should also be named to screen readers. Holding a key down must not hit the same cell over and over, and typing a name must still work.

Right now each cell in Picture1 responds only to PictureBox::clicked, which calls Picture1_Click(k). The board's position order comes from cellRow(k)*4+cellColumn(k), not from k itself, so a key has to map to a board position and then to whichever k sits there. I'll override Form1::keyPressEvent. Keys only reach the window when the focused control doesn't use them, and that is the right layering. A filter would steal keys from buttons and the text boxes. A helper in boardkeys picks the position from the physical key, with the letter as a fallback where there is no scan code. I use the key rather than the typed character so AZERTY or other layouts keep the grid shape. Each cell also gets setKeyName so its accessible description carries the key.

There are edge cases. Text2, the name box, must get every key, including those from an input method while it composes, so I skip board handling whenever it has focus. Ctrl, Alt and Meta chords are shortcuts and pass through. Auto-repeats are accepted but do nothing, so one held key is one hit. Tests should cover the letter fallback offscreen (1, 2, 4, Q and V hitting their cells, a miss costing score, Ctrl+V and T doing nothing). Under X they should cover keycodes across layouts, an unmapped key, a held key hitting once, and a keyboard game scoring the same as a mouse game.